The vector rendering tests each carry their own copy of the same scaffolding. That includes Web Mercator maths for turning longitude and latitude into pixels, colour-closeness checks with a shared tolerance, the land and ocean reference colours, the MapboxVector provider settings pointed at the local test server, and raw POSIX socket code for a port that accepts connections but never answers. The copies already differ in small ways and tie the tests to Unix headers. I want each piece written once in the test support code and used everywhere, so the tests stay consistent, shorter, and easier to move to other platforms.

This file defines its own Mercator helpers, MercatorX and MercatorY, built on a local kEarthRadius. It also has a View struct, LonLatView, which derives the image height from the box's shape, and PixelOf, Near, kOcean, kLand and kTolerance. It builds MapLayers by name in Layers, assembles a MapSceneSpec in the fixture's Scene, and spells out the full MapboxVector attribute map in Provider. The security render test repeats much of this in its own style. It has its own kLand and kTolerance, an inline Mercator y formula, a hand-built world bbox from kWorldEdge, and the same provider attributes with a different params tag. Nothing is wrong in either copy today, but they can drift apart, and a change to the colour tolerance or provider URL layout would have to be made twice.

I plan to move the geometry and colour helpers into RenderTestSupport and pull them in with a using-directive. Scene and Layers probably belong there too, beside View, and I still need to confirm that every caller here builds against the moved versions. The provider attributes go behind MapboxTestSupport::VectorSource(port, tag), so Provider shrinks to a single call. Blend and Describe stay local because only this file uses them. I'm choosing shared free functions over a common fixture base class because the two suites already derive from TestServersFixture in different ways, and the deferred-timeout test uses no fixture at all.

For the security test, the world view becomes LonLatView(-180, -85.0511, 180, 85.0511, 512). At that latitude the Mercator square is nearly exact, so the rounded height should come out at 512, matching the old kWorldPixels image. I should check that PixelOf on this view lands on the same Brazil, Australia and Sahara pixels the old inline formula did.

The timeout test opens a listening socket with socket, bind, listen and getsockname, reads the port with ntohs, and closes it by hand after wrapper.Cleanup(). That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. An IntegrationSupport::SilentPort with Listen() and Port() replaces all of it. Its lifetime is the important edge case. The port has to stay open until the wrapper has given up, and a scoped object declared before the wrapper is destroyed after it. That keeps the old order of cleanup before close. The ASSERTs on each socket call go away here, so SilentPort must report a failed Listen loudly rather than hand back port zero.

The thread-affinity check is currently an EXPECT_THROW around a block that captures an exception_ptr, asserts it is set, rethrows it, compares the message and throws again. That is hard to read, and the ASSERT_TRUE inside EXPECT_THROW mixes two failure paths. I'll catch the runtime_error on the worker thread, copy e.what() into a string, and compare it after join with EXPECT_EQ against "render thread affinity violated". If nothing is thrown, the empty string fails with a readable diff. The catch covers only std::runtime_error, which is the type Draw is expected to raise here.

After this, cmath and numbers leave both files. The tests to rerun are the existing ones. The land-place count in the security test must stay the same, pixel probes in the vector render tests must still land on the same colours, and the timeout test must still see red "Timeout!" text and finish within its two-second option.